The page limit (8191 pages) and the picture memory budget (256 MB) for word-to-PDF conversion are compile-time constants, and nothing can change them. Tests that check what happens at those limits have to build huge documents: thousands of paragraphs to reach the page cap, and a PNG that claims hundreds of megabytes to pass the picture budget. This makes the tests slow and heavy. I want a process-wide way to read and set these limits through the public API, plus a way to restore the defaults. The defaults must stay the same, and each conversion should use whatever limits are in force when it starts.

Right now Layout checks its page room against the constant kMaxPages in three places: TextPageCheck, after a picture in Picture, and RowPageCheck. Picture also compares each image's cost against the constant kPictureBudget minus m_pictureBytes. The same constant supplies the megabyte figure in the stderr message when a picture is skipped. Both constants live in the header, so the only way to exercise these paths is to really produce 8191-plus pages or a picture of more than 256 MB. The page test builds 8300 paragraphs, and the hostile-picture test fakes a 10000 by 10000 PNG.

My plan is to add a DocmillLimits struct to the public C header, with maxPages and pictureBudget, and a mutex-guarded global behind GetWord2PdfLimits and SetWord2PdfLimits. Passing null to SetWord2PdfLimits restores kDefaultLimits. Layout should not call CurrentLimits() every time it checks. Instead it receives the limits in its constructor and stores them in m_limits. That way a conversion captures the limits once when it starts, and a setter running on another thread partway through cannot change the rules for a document already in progress. The conversion entry point constructs Layout with CurrentLimits(). The PdfDocument writer, which compared against PAGESMITH_MAX_PAGES, should read CurrentLimits().maxPages in StartDocument for the same reason. That means the two page caps come from one source and cannot drift apart.

Every use inside Layout switches to m_limits: the three TestPageRoom calls and the budget comparison. The log message also has to print m_limits.pictureBudget >> 20. Otherwise a lowered budget would still report "256 MB" and mislead anyone reading the output. One edge case is that the budget subtraction stays unsigned. It still relies on m_pictureBytes never exceeding the budget, which holds because bytes are only added after the check passes. Another is that a budget below 1 MB will print 0 MB. That is tolerable for tests, but worth remembering.

For tests, one should pin the defaults: GetWord2PdfLimits returns 8191 and 256ull << 20. The page-limit test can lower maxPages to 5, feed eight one-page paragraphs followed by a marker paragraph, and assert that the PDF has exactly 5 pages, contains "X", and does not contain the marker. The hostile-picture table can lower the budget to 1 MB with a 1000 by 1000 PNG and expect the message to reflect the smaller figure. Tests need a scoped helper that restores the previous limits on exit, so the process-wide setting does not leak between tests.